Shortcuts land in the wrong place. Today the choice between every user's shell folders and the current user's depends on whether the system is Windows NT. A package meant for one user must put its shortcuts in that user's folders. A package for the whole machine must put them in the common folders for every user.

Today InstallRun::CreateShortcuts sets allUsers from Setup.IsWindowsNT == 1. It then picks CommonFolders or UserFolders and roots the registry at HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER to match. The comment on ShellFolderNames states the NT rule directly. Now that packages have a scope, that rule is wrong. A per-user package on NT would write into the machine's folders and the HKLM registry, which it should not touch and may lack the rights for. The run entry points now set Setup.UserScope from the package facts before anything is installed, so I can key off that and use allUsers = !Setup.UserScope. A machine-scope run only reaches this point once it is elevated.

The NT comment goes, and a short note on scope replaces it. The existing test that forced IsWindowsNT = 0 to get the user's folders should set UserScope = true instead. It should still check that the shortcuts land in the user's temp folder and not the common one. A matching case where UserScope is false should expect the common folders.